When a Tellico entry has no cover but several of its fields hold ids of images in the collection, the import picks whichever image the entry's value table happens to list first. That order is arbitrary, so the chosen picture can differ from run to run. The entry's values should instead be kept and walked in the order the file gives its fields, so the result is predictable.

Today `Entry::values` is a `QHash<QString, QStringList>`, with a separate `fields` list to remember the file's order. Lookups such as `joined` are fine with a hash. But `imageOf`, once no cover is found, iterates `entry.values` and returns the first value that is in `collection.imageIds`. Hash iteration order is unspecified, so with two image fields the choice is not stable. An entry has a few dozen fields at most, so a hash buys little. I plan to replace it with a small `FieldValues` class that holds a `QList` of name/values pairs in insertion order and looks fields up by a linear scan. `value` and `find` are const and never insert. `operator[]` returns the existing list, or appends an empty one. A repeated field name in the file therefore still fills the same list. The `fields` list stays, and its comment should say it names only the fields that have values.

Callers need to follow. `imageOf` can use structured bindings over the pairs. `joined` uses `find` and reads `->second`. The translation test's aggregate initialiser no longer compiles, since `FieldValues` has a private member, so it has to build the `Entry` step by step. The parser's other uses of `values` probably need a look too. A test should pin down that `imageOf` returns the image from the earliest field in file order when several fields hold image ids. It should also check that a repeated field name collects into one list.